Picture properties in layouts can only name a picture built into the program. Layouts that hold the picture itself as stored data, meaning its class name followed by its bytes, cannot be loaded. The property should accept that embedded form as well, so such layouts load.

Right now the picture property's setter always treats the value as a string. It reads the asset name, looks it up with FindResource, and fails with "no built-in picture" when nothing is found. A binary value never reaches any picture code. I'll branch on LayoutValue::Kind::Binary before the string path. I'll build a temporary TPicture, call TPicture::LoadFromStoredData on value.Bytes, and pass its address to the setter. The named-resource path stays as it is.

LoadFromStoredData throws EInvalidGraphic in two cases: a missing or truncated class-name prefix, and an unknown class. The graphic's own loader may also throw. I'll catch Exception and report it through LoadContext::Fail, using the class name and message, so the error points at the layout value. I'm assuming Fail doesn't return, which is worth confirming. The setter gets a pointer to a local picture, so the receiving setter probably copies it. That also needs a look.

Tests should cover a valid embedded picture, an empty or truncated prefix, and an unknown class name.